The blip-enable table cells round values to the nearest whole number when they are stored, so a fractional entry can end up enabled when it should not be. These cells should truncate toward zero instead, so that what is written matches what the control means.

Today a FieldBinding has no setting for how a displayed value becomes the stored integer. Number, Hex and Cells bindings probably all go through one conversion that rounds half away from zero. For TABblipEnable (U8 cells, range 0 to 1, divisor 1), rounding turns an entry such as 0.5 into 1. I want this one table to truncate and leave every other binding as it is.

I'll add a rounding member that defaults to Rounding::HalfAwayFromZero, so existing bindings keep their behaviour. I'll also add a constexpr Truncated() modifier that returns a copy set to Rounding::TowardZero, in the same style as Shifted and DivisorFrom, and apply it to the blip-enable Cells entry. Making truncation the global rule would be simpler, but it would change every other field. I still need to check that the Number, Hex and Cells conversion paths actually read the new member, and that a Rounding enum with both values exists. A test should check that 0.9 stores as 0 on the truncated cells, that negative values move toward zero, and that an ordinary Num field still rounds 0.5 up to 1.